Our test helper for launching a traced program only ever reads the program's stderr. A browser engine prints its warnings on stdout as well as stderr, so tests miss them. Tests need a way to capture both streams together. They also need to look at what has arrived so far without waiting for specific text or for the process to end.

Today TracedProgram builds the environment, starts the program, and collects output in err_ only through readAllStandardError. It does that in waitFor, which loops until the text appears, the deadline passes or the process stops, and in finish after waitForFinished. Anything the program writes to stdout is never read. For a browser engine whose warnings go to either stream, a test cannot see them all. The only ways to add to err_ are to block in waitFor or to finish, so a test also cannot peek at output mid-run.

I'll add a constructor option, defaulting to the current stderr-only behaviour, that puts the QProcess into MergedChannels mode. Then readAll returns both streams interleaved in the order they arrive. Reading stdout separately and appending it to stderr would lose that order. One private helper then chooses between readAll and readAllStandardError, and waitFor and finish both go through it. A new read() appends whatever is available without waiting. A test should check that text printed to stdout shows up in merged mode, and that the default mode still reads only stderr.